At start-up every skin picture is decoded on the main thread at the moment a page first asks for it, so the main page waits on PNG decodes one after another. The skin's pictures should be decoded ahead in the background, and the pages should still see the current files and failure reports they see today.

Today the header offers LoadSkinImage, which decodes a file or hands back a remembered picture keyed by path, format, wanted format and file stamp. It also offers ClearSkinImageCache and a decode counter. Everything happens on the caller's thread, so building the pages pays for each decode in turn. I want a call that takes a list of paths and a format and queues them on a worker in order. Files that are missing, already remembered or already queued are skipped. A LoadSkinImage call that comes later should then find the picture ready or wait only for the rest of that decode. I am not adding a second, asynchronous load API, because the pages keep calling LoadSkinImage unchanged.

Edge cases matter here. A file that fails to decode ahead must be decoded again by the call that asks for it, so the failure is still reported there and the caller's image is left untouched. A file changed after it was queued must give the new version, which the stamp check should handle. ClearSkinImageCache has to wait for pending workers first, and its comment must say so. The worker also has to finish before the application object goes away. A test should pin down several things: a file queued twice is decoded once, the decode count is right, the broken file is decoded a second time, and the changed file reads as its new contents.